The cycle viewer form's chart cannot be navigated and shows little. The zoom buttons do nothing, and the mouse wheel does nothing either. Hovering over the chart does not update the per-channel readouts or the time label. Scrolling can run off past the data. The chamber images, the statistics icons, the list box picture and the footer icon show text or nothing instead of pictures. I want the chart to zoom in, out and reset from the buttons and the wheel, to show the level, to report values under the cursor and to keep scrolling within the data. I also want every image slot to show its picture.

Today TForm2 sets the chart's title and axis titles straight on Chart1, and it repeats that in showChart before calling replot. AdvSmoothButton1Click, AdvSmoothButton2Click and AdvSmoothButton3Click are empty inline stubs in the header. ChartZoomReset only calls rescaleAxes and leaves ZoomLevel alone. Nothing listens to mouse movement or the wheel on the chart. The image labels Image3 and Image4 are empty. The statistics "picture" labels get their descriptive text as label text. FooterImage gets panel_.footerPicture as plain text.

The main need is navigation, and that comes down to routing. The chartview module already has zoomIn, zoomOut and zoomReset, which take the current ZoomLevel and the chart's visibility and return a ZoomStep. The form's job is to carry out the step. I add one private applyZoom that switches on the action: it does nothing for None, calls ChartZoomReset for Reset, and calls Chart1->ZoomPercent with 105 or 95 for zoom in and out. Then it stores step.level and writes step.levelText into AdvSmoothLabel5 only when that text is present. Keeping the decisions in the helper module and only the widget effects here means the three button slots stay one line each. The wheel slots can forward to the button slots, so the wheel and the buttons behave the same. ChartZoomReset now calls zoomReset on the view and sets ZoomLevel to 100 itself. That way a direct reset also leaves the stored level in step.

For the titles, I move ownership to chartModel_ and hand the view the model with setModel. showChart then only sets visibility and calls refresh. That removes the duplicated title code. It also stops showChart from overwriting titles with whatever the model holds. The view probably reads the titles from the model inside refresh, and I should confirm that.

Scroll limits go through setScrollCheck with a lambda. It converts the axis pointer into a flag for "is this the left axis" by comparing against Chart1->yAxis. Chart1AllowScroll then asks chartview::allowScroll, using the point count of the T1 series as the data extent. Mouse move maps x through CalcPosPoint into readOutAt together with LivePolling. When there is no readout I return early. Otherwise I update only the TLabels entries that are visible and have a value, and set CzasLabel to the time. Hidden channels and missing values are left alone, and a null readout leaves the labels untouched rather than blanking them.

The pictures come from chartview::pictures. The list entry gets a 32×32 image. Image4 and Image3 get the chamber drawing at their sizes, centred. The statistics icons are looked up by widget name through byName and keep their text as the tooltip. The footer is set only when footerPicture is non-empty, so an empty name keeps the previous pixmap instead of clearing it. Whether byName copes with unknown names needs a look.

A test should check that zoom in and out from the starting level move ZoomLevel and the label as the step says. Reset should bring ZoomLevel back to 100, and a None step should change nothing. The wheel slots should match the buttons. allowScroll should reject ranges beyond the T1 point count. Mouse move with a hidden channel should leave that label unchanged.